On a MariaDB shared SPC database (kind 3), reads of SPC_Baza and SPC_Tablice come back with single-precision values cut to six significant digits, so charts and indices drift from the stored data. Reads should return the stored values intact. Separately, a station can wait indefinitely on a lock, or leave a transaction open when it freezes. Connections should give up on a lock after a few seconds, and the server should end such abandoned transactions.

Today every read of the shared tables is written as "Select * from …". ZapytanieOstatnie builds that form in each limit style, and MagazynSPC::Tablice uses it too. Dialekt only answers three questions: the row-limit form, the derived-table alias, and the cursor kind. The truncation comes from MariaDB's ODBC driver, which returns single-precision columns with six significant digits. For that dialect the read has to name each described column and cast the float ones to DOUBLE, which holds the stored float exactly. I'm putting this in Dialekt as kolumny(tabela) so the callers keep writing their own statements. It returns "*" for every kind except MariaDB. The alternative is scattering casts across the callers, and that would miss a table. The MariaDB list still has to keep the plain columns ID, IDP, IDPK and ID1 as they are, and alias each cast back to its own name (W1, Srednia) so that lookups by field name still work.

The wait bounds belong in Dialekt as well, as ustawieniaSesji(). MagazynSPC runs those statements on open and again on reconnect. It ignores a refusal, because an older server may reject one setting while the others still apply. Tests should pin the MariaDB column list (its leading ID,IDP,IDPK and the cast forms), "*" for kinds 1, 2, 4 and 5, and the rewritten query texts for kind 3.